The EMF-to-PDF translation is full of bare numbers where the Windows GDI names belong. Examples are stock object indices 0–8, mapping mode 1, fill mode 1, stretch modes 1 and 3, text-alignment bits 1, 6 and 24, and pen-style masks 0x0F and `>> 8`. These make the translation code hard to review against the EMF specification. The record layout header also carries its own copy of LOGFONTW, which the font code then memcpys into the real one. I want the translator to read in the specification's vocabulary and the font record to carry the real LOGFONTW, with no change in behaviour.

Right now the record layout header defines only a few GDI constants, such as PS_ENDCAP_SQUARE, PS_ENDCAP_FLAT, BS_SOLID and BS_NULL, TRANSPARENT and OPAQUE, GM_COMPATIBLE and some ETO flags. Everything else the translator needs it writes as a literal. SelectObjectFromIndex strips STOCK_OBJECT with 0x7FFFFFFF and compares n against 4, 5, 6, 7 and 8. NeedPen takes the line style with 0x0F and the end cap with a shift by 8. TextOut switches on alignment & 6 and alignment & 24, and tests bit 0 for update-CP. The header records ScaleMatrix as mode 4 and sets MapMode, PolyFillMode, StretchBltMode and ArcDirection to plain integers. None of this is wrong, but each literal has to be checked against the specification by hand.

The cleanest fix is to give this header the names, since it already holds the EMF enums and the translator includes it. I'll add the stock object indices WHITE_BRUSH through NULL_PEN, the MM_* mapping modes, the MWT_* combine modes, ALTERNATE and WINDING, BLACKONWHITE and COLORONCOLOR, AD_COUNTERCLOCKWISE, RGN_COPY, and the TA_* bits together with TA_HORIZONTAL_MASK and TA_VERTICAL_MASK. I'll also add the gradient-fill modes and two pen masks, PS_STYLE_MASK (0x000F) and PS_ENDCAP_MASK (0x0F00).

The end-cap mask changes the shape of the test. The code no longer shifts and compares against 0, 1 and 2. It masks in place and compares against PS_ENDCAP_ROUND, PS_ENDCAP_SQUARE and PS_ENDCAP_FLAT directly, and the latter two are already 0x100 and 0x200. I still need to confirm that PS_ENDCAP_ROUND is 0 in this header, or the round case moves.

The alignment values need the same care. TA_LEFT and TA_TOP are 0 and share their value with TA_NOUPDATECP. That is fine in separate switches, and a single enum is legal because enumerators may repeat values. The horizontal mask and TA_CENTER are both 6, and the vertical mask and TA_BASELINE are both 24, which matches the old literals exactly. The stock-object mask becomes ~STOCK_OBJECT, which equals 0x7FFFFFFF as long as STOCK_OBJECT is 0x80000000; that needs a check. The callers that assign v.valor straight into the DC state fields now drop their int32_t casts, so those fields probably want an unsigned type, and that needs a look.

For the font, I'll drop the hand-spelled LOGFONTW_EMF and include TiposWindows.h, so EMREXTCREATEFONTINDIRECTW holds a real LOGFONTW and CreateFont can copy it by plain assignment. The cost is that this header is no longer self-contained. That header probably also supplies RECTL, POINTL, SIZEL, XFORM, LOGPEN and LOGBRUSH32, and it needs a look. So I'll pin their sizes with static_asserts: RECTL 16, POINTL 8, SIZEL 8, XFORM 24, EMR 8, LOGPEN 16 and LOGBRUSH32 12. The existing 104-byte assertion on the font record then guards the 92-byte LOGFONTW without a separate check. I'll also add asserts for EMRSETPIXELV at 20 and EMRFILLRGN at 32.

EMRSIZE only duplicates EMRPONTO, since a SIZEL has the same layout as a POINTL, so I'll remove it and adjust the EMRPONTO comment. Any extent handler that reads EMRSIZE must switch to EMRPONTO. The main test is that existing EMF fixtures render identically. I'd specifically pin the stock pen and brush selection, each text-alignment combination, dashed and capped pens, and a font record whose face name fills all 32 characters, so the termination at LF_FACESIZE - 1 still holds.